Two benchmarks carry the same copy of the bare tick-and-frame loop: build a picture, start the figure, then tick and paint each iteration. Two binary-reading tests likewise each keep their own file reader and little-endian decoder. Any change has to be made twice and the copies can drift apart. Each should be written once and shared, so the benchmarks keep measuring the same thing.

The saver benchmark's BM_BareTickAndFrame builds a raster::Picture of WIDTH by HEIGHT filled with 0x336699, wraps it in a RasterSurface, starts a figure::FigureState, and then per iteration calls Tick with lambdas returning the size, calls PaintFrame, and passes Row(0) to DoNotOptimize. BM_TickAndFrame in the other benchmark has the identical body. The ratio this file prints only holds if its bare baseline matches what the other benchmark measures, so one shared copy is more honest than two kept in sync by hand. I will move the loop into a template over width and height in a small bench header, so the sizes stay compile-time constants and the lambdas still return plain constants. Both benchmarks will call it. Then this file no longer needs the figure and raster_surface includes directly. The other benchmark keeps its raster include, probably for its own code.

The same cleanup applies to the two PE and resource tests. Each has its own ReadFile, Bytes and Le, and they will pull these from a shared test header with using-declarations. One copy of Le reports an ADD_FAILURE on a read past the end and the other does not. The shared one should keep that bounds check, so neither test loses it. The include paths differ between the two tests ("binary_file.h" and "tests/binary_file.h"), so the build setup for each test still needs a look. The benchmark numbers should not change, and all the existing tests must still pass.